The builder-opening benchmark no longer matches what the program does after a run. It still stores the builder's stud pictures in the result up front, and it builds the layers through the old builder-layers path. The program now keeps the stud pass as a layer and lets the builder make what it needs when it opens, through a shared path that also handles picture layouts. Until the benchmark follows, its timing and memory figures measure work that no longer happens. The benchmark should also keep a wide spread of colours in use.

Today the benchmark renders a mosaic, then puts `kept.builder()` into `result.Pictures.BuilderStuds`. It clears `kept` and detaches the builder image, so that only the builder's own pictures stay. It then times `layers.build(...)` with `BuilderLayerSettings::fromResult(result)`. The GUI form, the PSD writer and the command-line builder are all moving to `CreateBuilderLayers` from the new `mosaiclayers.h`. That function takes the whole `MosaicResult` and probably picks the drawing from it, picture layout included. So the benchmark has to call the same entry point, or it times a path the program no longer takes.

The bigger shift is what sits in the result before opening. After a run the program now keeps the stud pass itself in `result.Pictures.StudPass`, and derives the builder's pictures from it on opening. I assign `kept` there and stop pre-deriving and discarding anything. That work moves inside the timed "open (layers built)" span, where it belongs. Keeping `kept` alive also changes the resident baseline taken before opening. That is intended: the memory added by opening should be measured on top of what the program really holds. I still clear `state.RenderedMosaic` as before.

I widen the random grain from roughly ±40 to ±60 so that more of the colour table ends up used. The layer count, and so the per-layer cost, then stays close to the worst case. The reported used-colour count will show whether that holds. What the run must pin down is that opening still succeeds and returns 0 rather than 1. It must also check that the open time stays within the 1500 passed to `report`, and that the added memory figure stays sensible now that the stud pass stays resident.